Identifier naming across the project is inconsistent. The main form calls `ShowResultForm` and `RunExitPath` in PascalCase and reads an opened file's result through `Accepted()`, `Path`, `Problem` and `Read`, while other code follows other conventions. The test helpers have the same mismatch. The project should follow one naming convention throughout, so that readers do not have to guess how a member is spelled. Behaviour must not change.

Right now `frmMain::Proceed` calls `m_program.moves().ShowResultForm()` and `Form_Unload` calls `RunExitPath()`. `applyOpenedReading` checks `opened.Accepted()`, passes `opened.Path` and `opened.Problem` to `FileProblem`, and pulls the name and the month, day and year indices out of `opened.Read`. The convention we are settling on is lowerCamelCase for member functions and data members, and PascalCase for free helper functions. Under that convention these members become `showResultForm`, `runExitPath`, `accepted()`, `path`, `problem` and `read`. The fields inside the reading, `Name`, `MonthIndex`, `DayIndex` and `YearIndex`, stay as they are in this file. Whether they should be renamed later is a separate question that still needs a look. The member declarations are in other headers, so those have to change too. Every other caller also needs checking so the build stays clean.

I am doing the test helpers in the same pass. The free helpers `theOnly`, `child`, `theMainForm`, `enter` and `entries` become PascalCase: `TheOnly`, `Child`, `TheMainForm`, `EnterDetails` and `Entries`. This is purely a rename, so nothing about behaviour changes. A refused file still shows the Critical notice and leaves the form as it was. The existing workflow, soak and open-file tests should pass unchanged apart from the renames, and that is the check.